The addin command line swallows options that come after the first positional word, so `--db` placed after `register`, `unregister`, `new-db` or a bare PROGID is lost. Options should keep working until PROGID and MEMBER are both given. This file's filesystem alias also needs a clearer, clash-free name.

While fixing option parsing, I am also tidying this file. It opens `namespace fs = std::filesystem;` and uses `fs::` throughout. That includes `executableFolder` (which reads the `/proc/self/exe` symlink and falls back to `current_path` on error), `libraryFolder`, and the `directory_iterator` loop in `registerComponents`. A two-letter alias like `fs` collides easily with other names in a translation unit, probably an `fs` from one of the included headers or a local variable. I still need to check which one bites here. Renaming the alias to `stdfs` makes clear it means `std::filesystem` and avoids the clash, without spelling out the full namespace at every use.

The rename is purely mechanical. `executableFolder`, `libraryFolder` and the scan for `.so` files keep exactly the same logic. The real behaviour change is in option parsing. There, arguments count as the call's own only once `rest` holds at least two words and the first is not `new-db`, `register` or `unregister`. A test should check that `register --db X` and `PROGID --db X MEMBER` both pick up the database, and that flags after PROGID MEMBER still go to the call.